The quote summary shows the limit-up (涨停) and limit-down (跌停) prices as the previous close times 1.1 and 0.9 in floating point. These often come out one tick wrong: a close of 9.95 shows limit-up 10.94 where the exchange says 10.95. The limits should match the exchange, rounded half up to the share's last price decimal, including three-decimal instruments such as funds.

Right now ComputeQuoteFigures sets q.limitUp to q.prevClose * 1.1 and q.limitDown to q.prevClose * 0.9 in plain doubles. Neither 1.1 nor a close like 9.95 is exact in binary, so the product lands just below the half-tick, about 10.9449. The display then truncates or rounds it to 10.94 instead of 10.95. Rounding the double product afterwards is no real fix, because it still decides on a value that sits a hair off the half. So I convert the close to whole ticks first with std::llround, using 1000 per unit when info.GetPriceDecimals() is 3 and 100 otherwise. Then I multiply by 11 or 9 and add 5 before an integer divide by 10, which gives exact half-up rounding, and divide by the unit at the end.

A small helper in an anonymous namespace covers both limits. A test should draw the quote summary and check the text: 10 gives 11.00/9.00, 9.95 gives 10.95/8.96, 12.35 gives 13.59/11.12, and fund closes 1.005 and 1.235 give 1.106/0.905 and 1.359/1.112.